The controllers wire their view signals to slots through a helper in the value layer. Each signal/slot pair needs its own call, and the per-call failure counts are added up by hand with `failed +=`. Methods that connect many signals end up long and repetitive, and the connection helper sits in a module unrelated to signal wiring. I want every controller to state all of its signal/slot pairs for a set of senders in one call that returns the total failure count. I also want the helper to live with the other signal-interface code, so that connection code is shorter and is organised in the right place.

Today `CalendarQueueController` wires its senders with `value::connectSources`. That function takes the sender list, one `SIGNAL(...)` string, the receiver and one `SLOT(...)` string, and returns an int that counts failures. Methods with a single pair return that int directly. `connectFavoriteChanges` adds two calls together in one return expression. `connectSaunaSignals` declares a local `failed`, accumulates seven calls into it and returns it. The same pattern appears in `PeripheralController`, `FavoriteController` and `CalendarWeekdayProgramOverviewController`, and probably elsewhere.

The structure is the problem, not the behaviour. Every extra pair repeats the senders and `this`, which makes it easy to drop a `+=` or swap arguments. A signal/slot connection helper also does not belong in a header under `value/`, which otherwise holds value and manager types. I am moving the facility into a header under `signal_interface/`, next to the signal types these controllers already reference, such as `::signalInterface::LanguageTypes`.

The new shape is `signalInterface::connectSenders(senders, this, {{SIGNAL(a), SLOT(b)}, ...})`. It takes the senders and the receiver once, followed by a brace-initialised list of signal/slot string pairs, and returns the summed failure count. I considered keeping the old function under the new namespace and leaving the accumulation in the callers. That would only change the location and keep all the repetition. I also considered switching to pointer-to-member connections, but that would change how failures are detected and counted. Several of these signals carry `::signalInterface::...` types, and the senders are plain `QObject *` whose concrete types the controllers probably do not know. String-based connection therefore stays, and the change is limited to how the pairs are passed in.

Edge cases need care. The returned value must equal what the old summed calls produced: the helper has to attempt every pair on every sender, not stop at the first failure, and add up all failures. Single-pair methods still pass a one-element list, written with the double braces. Normalisation of the signature strings is unchanged because the same `SIGNAL`/`SLOT` macro text is used, including the fully qualified `::signalInterface::AuxiliaryRelayTypes::AuxiliaryRelayPost`. The pair order within a call should follow the old call order in case any caller depends on connection order.

In this file I swap the include from `value/source_connections.h` to `signal_interface/sender_connections.h` and rewrite `connectQueueView`, `connectFavoriteChanges`, `connectClearCalendarRequests`, `connectSaunaSignals` and `connectLanguageChanged`. The other controllers get the same treatment. In `FavoriteController` the include also has to move into sorted position, because it no longer belongs in the `value/` group. I still need to check whether anything else includes the old header. If nothing does, it can be retired, or it could forward to the new helper for a transition period. The build files also need to list the new header and source wherever they live.

A test for the helper should cover four cases. First, a sender that has all the listed signals connects with a return of zero, and emitting each signal reaches the correct slot. Second, a sender missing one signal returns exactly one failure per missing pair per sender while the valid pairs still connect. Third, two senders with one bad pair count two failures. Fourth, an empty sender list returns zero. For the controllers, the existing tests that assert a zero return from these connect methods should keep passing unchanged.